When a file is rewritten through a temporary copy, an error that only shows up when the temporary file is closed is never seen. Some network file systems report write failures there and not at the flush. The copy can then replace the original with bad contents. Such errors should count as a failed write, and the original should stay in place.

Right now replaceThroughTemp writes the new contents into `out`, which is either an unnamed file or a named temp. It flushes with fdatasync and keeps `out` open until the rename is done. The comment there assumes fdatasync has already reported any write error by then. That assumption does not hold on some network file systems, where close() is the call that reports the failure. We never check close() before the rename, so the failure is lost. I can't just close `out` early, because that descriptor holds the lock that has to last until the name is gone.

So, once the write and flush have succeeded, I'll duplicate `out` with F_DUPFD_CLOEXEC into a second descriptor, `held`, and then close `out` with its result checked. If either the dup or the close fails, that takes the same path as any other write failure: any named temp is unlinked and WriteFailed is returned with errno. After that, nameUnnamed must use `held`, since `out` is closed, and the comment needs updating. I should still check whether later steps in the function use `out.get()` and switch them to `held`. A test should show that a failing close yields WriteFailed and leaves the original file untouched.